The test-only fault seam in the file layer can make a read fail, come back short, or flip a bit. It cannot simulate another program changing the source file while we read it. Tests need a way to make the file change just before the n-th read, either by growing at its end or by being rewritten in place with the same size. That way we can check that a batch notices a source that changed under it.

Today the fault module keeps its armed state in a few atomics: the op, the nth count, an errno, a short-read flag and a corrupt flag. CheckFault turns these into a FaultAction. When the counted call is reached, it returns Corrupt, then ShortRead for reads, and otherwise Fail with the stored errno. Nothing lets a read itself go through while the file underneath is altered. I add a g_change atomic where 0 means none, 1 means append and 2 means rewrite in place. InjectFault resets it to 0, so arming any other fault clears a pending change. The new InjectSourceChange arms a Read fault with error 0 and then sets g_change. In CheckFault the change check comes after the corrupt and short-read branches and only applies to reads, so it maps to the new Append or Rewrite actions instead of falling through to Fail.

The reader side has to act on those actions before it reads, by reopening the file for writing and either appending or rewriting the first byte. The rewrite case matters because the size stays the same and only the times move. That means any change detection must look at modification or change times, not just size. The header also gains Delete as a FaultOp. Tests should pin down that the nth read triggers the change exactly once, and that a later InjectFault clears it.